Every on-demand floating window opens at the same centred spot. When several are open together, the newest one sits exactly on top of the others and hides them completely. Users then think the earlier windows are gone. Each floating window should get its own starting place so that all of them stay visible.

Today HomeRectOf treats every type whose MonitorWindowOf(type).onDemand is set in the same way. The size is three quarters of the screen, capped at kFloatingWidth by kFloatingHeight. The window is centred, so every floating window gets an identical rectangle. What I want is a cascade. Each on-demand window is placed a fixed step down and to the right of the on-demand window before it. The order comes from walking MonitorWindowTypes() and counting the on-demand rows that come before this type. That keeps the offset fixed per type and needs no record of what is currently open. Tracking open windows would fit the complaint more closely, but it would tie home placement to runtime state, and this function is otherwise pure.

The first window starts one step up and left of centre, so the cascade straddles the middle. Each coordinate is clamped at zero so a small screen never pushes a window off the top-left corner. The bottom-right edge is not clamped. If there are many on-demand types on a small screen, the later ones could run past the edge, and that still needs checking. A test should confirm that two on-demand types get distinct origins one step apart, and that a tiny width or height clamps to zero.